While a menu command such as File > Open is running, it floats the hull and lets events run. During that time a click on a heel button or a toolbar key starts a second command underneath it and changes the project. A menu command must run to the end without interruption. The main window should also show the program's sail icon.

Today MDIForm1::Commande checks ctx_->Occupe() and returns if something is already busy, but nothing marks the context busy while f() itself runs. Opening a project calls the waterline computation, which pumps events. A heel button or toolbar click arriving then passes its own Occupe() check and runs in the middle of the open. The fix is to hold a Contexte::Garde_Occupe on *ctx_ for the whole duration of f(). It is scoped, so it should release on return and on the exception path caught just below. I prefer this to adding checks in each button handler, because every command already goes through Commande and those handlers probably already respect Occupe().

A test should open a project while the stubbed flottaison clicks the heel button and a toolbar key. After the open, P(26) should be unchanged, and a later click should work normally. Separately, the destructor deletes zone_ but ctx_->zone may still point at it, so I clear that too. The window icon loads Voile.png from the icones folder under the program folder.